Right-clicking in a document always shows the plain Edit menu, even when the click lands on a word that spell-as-you-type has underlined. Users want the correction choices for that word at the top of the pop-up, above the usual Edit items, so they can fix it in place.

Today onMouseDown ignores anything but a right-button press, fetches the mnuEdit menu and pops it up at the mapped click point. It relies on the menu's own refresh firing when it opens, which keeps undo/redo and similar items current. Spell commands now have a way to fill a menu with suggestions for the word at a point and report whether it added anything. So the plan is to build a fresh QMenu, ask for suggestions, and on success add the Edit actions below them and pop that up. Otherwise I delete the unused menu and keep the old path.

The catch is that the combined menu is not mnuEdit, so its refresh hook never runs. I have to call EditCommands::refreshUndoRedo myself first. Whether that covers every item the Edit refresh normally updates still needs a look. The temporary menu should be deleted on close, and the Edit actions are shared rather than copied. A test should pin down that a misspelled word yields suggestions and that picking one replaces it.